The port list on the speed-camera page only changes when the user opens the drop-down. If a detector is plugged in or pulled out while the window is open, the list stays stale. If nothing is selected, Query or Clear-POI go ahead with an empty port and fail with an unclear open error. With two detectors attached they cannot be told apart. The list should follow detectors coming and going on its own, should show each detector's serial number, and should clear versions that belong to another port. When no detector can be found at all, the user should get a plain message saying so.

Today FillPortList clears the combo box and asks FillDevicePortList for port name strings. It also appends the stored settings port when that port is a character device but was not discovered. Each name then goes in as a plain list item. OnPortListDropDown is the only caller that refreshes while the page lives. It remembers the chosen text, refills, and calls SelectPort. StartConversation and OnClearPoiButton just read SelectedPortName. With nothing selected, OpenDevice gets an empty string, and the user probably sees a generic port-open failure instead of "no device found".

First I need richer data than a name. A device carries portName and serialNumber, so I will switch to FillDeviceList and build a small PortEntry. It holds the port, which is what the flows open, and a label that reads the port plus "(序號 …)" when a serial number exists. Keeping the port separate matters: the selection logic and OpenDevice must still see the bare port. So the surface needs a way to display one string and answer another. I will add AddLabelledListItem to IControlSurface. Its default falls back to AddListItem, so other surfaces keep working. The wx surface stores the real port as wxStringClientData and has ListItem return it. That way SelectPort, SelectedPortName and the comparisons in the poll all keep working on ports, not labels.

Discovery moves into a static FindPorts that returns entries and reports errors through a string. FillPortList and a new poll can then share it. For the poll, OnPortsPoll does nothing while a worker runs or an action scope is open. If the listing fails it stays quiet, because the error is shown when the user opens the list. Otherwise it compares the current items to the found ports by count and then item by item, and refills only when they differ, so an idle timer does not flicker the selection. The refill path, RefillPortList, is shared with the drop-down handler: it remembers the chosen port, lists the entries (passed in, or found anew), reselects, and calls OnPortSelectionChange. Passing the entries it already found avoids scanning twice. The shell has to drive OnPortsPoll from a timer; that still needs wiring and a look.

OnPortSelectionChange now clears the DB version, FW version and region fields when the port really changes. Those values describe the detector that was queried, and showing them beside a different port would mislead. When the port is unchanged, for example after a refill that kept the selection, they stay.

For the flows, PortToOpen rereads the list when nothing is selected and selects with an empty wish, which means the settings port or else the first entry. That catches a detector plugged in since the last look. OpenDevice then rejects an empty port with kNoDeviceFound before trying any lock or open. The header comment on OpenDevice should say so too.

Tests should cover these points. The label carries the serial number while ListItem still returns the bare port. The poll leaves an identical list untouched and skips while an action runs. A poll that drops the chosen port clears the version fields. Query with an empty list reports that no device was found, not an open failure. The stored pty is still offered when it was not discovered.